When the automatic backup at startup fails, the warning only says that the backup failed or that the database is damaged. It should say why: the folder cannot be written, or the disk is full. It should also name the backup folder, so the user can fix the problem rather than guess.

Today MainForm::FinishBackUp picks one of two fixed messages, kMsgBackUpDamaged or kMsgBackUpFailed, from report.result. It writes report.errorText to the log and shows the message as an exclamation. The backup code now sorts failures into causes, such as a folder that cannot be written or a full disk. The Options window's manual backup already turns the report into text with BackUpFailureTextId and puts the native backup folder path in place of "%1". I want startup to use that same helper, so both places say the same thing and the mapping lives in one spot.

I pass the text through ShowMessageText after the replacement and use QDir::toNativeSeparators(Hub()->BackUpDir()), which needs the QDir include. The style stays Exclamation in every case. That differs from the Options form, which uses Information for non-damaged failures. That seems right for an unattended startup failure.

A test should cause each failure at startup and check that the exact text names the folder. The Options tests also check that the texts do not contain "automatic", so the automatic-backup wording probably stays separate and still needs a look.